When a window's analyzer number is changed to another analyzer, its concentration trend carries on the old line as if it were the same device, and the old analyzer's replies still count as new. The trend's notion of "fresh" also ignores how fast the line is really polled. Switching analyzers should start a clean stretch, and freshness should follow the actual poll pace.

Right now AnalyzerRecords::onReload only adds a reading when errorCount is 0 and breaks the trend line on lost contact. The header offers only onDisconnected for any other break. Nothing tells the records that the window now watches another analyzer, so the trend joins two devices' readings, and replies_ and lost_ go on as before. The trend's fresh limit also never hears the line's real cycle. I add onNewAnalyzer, which breaks the line, moves repliesAtLine_ up to replies_ and sets lost_, so the old analyzer's replies are not treated as news. The document calls it after resetting readings when the number changes.

For pace, onReload takes cycleMs with a default of 0, meaning not measured yet. This keeps other callers unchanged. When it is positive, I set the fresh limit to twice the cycle, but never under 1000 ms, because fast polling cycles faster than the windows refresh. Tests should cover the floor, the 0 case, and that after onNewAnalyzer the next reply starts a new stretch.